Buttons (TBitBtn, TSpeedButton) and edits (TEdit) have click, change and exit handlers, but nothing ever calls them. Forms wire Qt signals and event filters straight to their own methods. So when a plug-in library action takes over one of these handlers, the takeover has no effect and the form's original code runs anyway. The controls should run their own handlers when clicked, edited or left for another control, with errors going through the usual user-action guard. Forms should then only need to assign handlers.

Right now TEdit's constructor is empty, and TBitBtn and TSpeedButton only set styles, plus a focus policy for TBitBtn. Their OnClick, OnChange and OnExit members are only storage. TKvCallDll's takeOverHandler swaps these members for a call into the plug-in, but the barcode dialog connects clicked and textChanged to guarded lambdas of its own, and catches eCodCor's focus-out with an event filter. The swapped handlers are never reached. The fix belongs in the controls. Each one connects its own clicked or textChanged signal and calls the handler. TEdit overrides focusOutEvent and fires OnExit only when focus really moves to another control. I plan to use FocusStaysInside for that check instead of repeating the filter's ActiveWindowFocusReason/PopupFocusReason test. I still need to confirm it covers the same cases.

All three controls share a small runHandler helper. It skips an empty handler and runs the call inside runGuarded, so exceptions are reported the way the forms' guarded() wrappers did. It calls a copy of the std::function, because a handler can reassign itself while running; takeOverHandler does exactly that. Without the copy, the closure could be destroyed mid-call.

The barcode dialog then only assigns OnClick, OnChange and OnExit, and its eventFilter goes away. In its destructor, the edit must not call back into the half-destroyed form, so it clears OnExit instead of removing the filter. Other forms that wire these controls directly probably need the same conversion, or they will run twice; I need to check them.

Tests should pin down the following. A click or text change runs the assigned handler once. An exception in a handler goes through the guard. OnExit fires on a move to another control but not when the window deactivates. A handler that replaces itself mid-run does not crash. A plug-in takeover actually routes the click to the action.